When a page runs several queries that each need an encryption password, a typed password goes to whichever query of that page started first, not to the query whose prompt was answered. The password should reach only the query that asked for it. A reply to a prompt no query of the page made should reach none.

Today queryQueue::setPassword walks the registry under the lock and stops at the first entry with a matching session. If that entry has a query, it calls setPassword on it and returns. With two queries of one session waiting, the earlier-started query takes the answer, even when the page was answering the later query's prompt. The fix is to name each prompt. The page source stamps the query with a fresh number from a static counter, stores it in querySpecs::passAsk, and sends it in the prompt. The page's reply carries that number back, so setPassword matches on session, a non-null query, and an equal passAsk. Matching on the session alone cannot tell two waiting queries apart, which is why the prompt needs its own name.

An ask of 0 is returned from before the lock is taken, because 0 means a query has not asked yet. An unknown ask, or the right ask from a different session, matches nothing. returnPassword and its declaration gain the ask argument. The message handler that calls returnPassword probably needs to read the number from the page's reply, and the page script needs to echo it; both still need a look. The test should start two queries in one session with distinct passAsk values and feed them a wrong session, ask 0, and an unknown ask. The second query's answer should then reach it while the first query's passAnswered stays false. A repeated answer to the first query must throw nothing.